The identification test keeps its own full copy of the 40-row model table, with the text and expected code of every row typed out by hand. Any change to the program's table then has to be made twice, and the copy can quietly drift from the real one. The test should walk the program's own table and work out each row's expected code from it, so it cannot fall out of step. It should still fail if the table is reordered or shuffled, because the row positions are the codes.

Today the test first compares each row of its private `kRows` array against `kModelTable`, then feeds the text of every row after row 0 through `Identify` and expects the hand-written code. That code follows one rule: a text maps to the code of the first row that holds it. "733" at rows 3 and 4 gives 3, and "755" at 7, 24 and 27 gives 7. The rule is simple enough to compute, so the copy adds nothing but upkeep.

I will take the text straight from `kModelTable[index]` and set the code to `index`. Then I search rows 1 up to `index - 1` for the same text, and if one matches, the earliest match wins. The loop starts at 1 because row 0 is the empty entry. The earlier-row search also starts at 1, so no real model ever resolves to 0. On its own, a derived table would let a reordering pass, since the test would just follow the new order. So I also pin a few rows: the empty text at 0, "886" at the program's named 886 code, "767" at 9 and "880" at 21. Any shuffle that moves one of these rows should break at least one of these. The `Identify` call, its comment about the fourth model character and the later bridge checks stay as they are.

Two small cleanups belong with this. The form class defines its own `kQvb886ModelCode` as 22, a second copy of a value the table already defines. I want to drop it and probably point any user at `kModelCodeQvb886`, which still needs a look. `GuardedScsiHost::inner()` appears to have no callers, so I'll remove it after confirming that nothing uses it.